Decoded channel pictures always come out at the frame's own size. Each window then has to rescale them to its picture area. We want pictures made at the size, in device pixels, that the window actually shows them at. This should follow the window as it resizes, and any unset or empty size should fall back to the frame's own size.

Right now ChannelDecoding::DecodeNext calls decoder_->Decode(frame) with only the frame. Nothing tells the decoding side how large the window draws. The decoder therefore can only produce the native size, and the scaling happens later in the window. I want the decoder to get a target size. That size has to be stored on ChannelDecoding, because the window sets it from the GUI thread while a worker thread reads it on every decode. I pack width into the high 32 bits and height into the low 32 bits of one std::atomic<std::uint64_t>. Relaxed ordering is enough, and the two halves can never be read torn. A separate mutex, or two atomics that could be seen mismatched, would each be worse. An empty QSize is stored as 0 and reads back as an invalid QSize, meaning "the frame's own".

Several other places must follow. The VideoDecoder::Decode signature gains a QSize, so the test decoders need updating. ChannelWindow needs a displaySize() that defaults to empty. ChannelSet has to seed the size when it creates the decoding, and it has to forward later changes through a SetDisplaySize call. A test should pin down the pack/unpack round trip, including that an empty size gives an invalid QSize. It should also check that the decoder receives the size that was last set.